Several sources, including the navigation graph tests, the alpha-block and collision tests, and the world backdrop drawing code, do not match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and trailing comments in a few places no longer line up. This makes diffs noisy and means a formatting check over these files does not come back clean. The files should be brought into line with the configured style. There must be no change in behaviour, so that the tests still build and pass exactly as before.

The navigation graph test file includes gtest and the standard headers first, and only then includes "battle/computer/navgraph.h" alongside the other project headers. Throughout the file there are long single lines: declarations with several comma-separated initialisers, brace lists with two or four entries per line, long `TracedLanding` and `std::floor(... std::cos ...)` expressions, `for` loops whose body sits on the same line, and assertions with streamed messages appended. Some end-of-line comments, such as the "a free drop" note, are not aligned with the comment on the next line.

None of this is a bug. It is drift from the style the formatter enforces. Code written or edited by hand has gone past the limit and ignored the include ordering, so running the formatter over these files today would produce a large diff. The same drift shows up in the alpha-block test's `Picture` helper and case table, in the collision test's includes and long `MakeFrameMask` and `AnySolidIn` lines, and in `Welt::DrawBackdrop` and `DrawBackground`, where both the include order and the line lengths are off.

I will run the formatter rather than rewrap by hand. Hand edits would drift again and could never be checked mechanically, while formatter output is reproducible and a check can enforce it. The changes are purely whitespace and ordering. Expressions break at the top-level operator or after `=`, long `for` bodies move to their own line, and ternaries split at `?` and `:`. Streamed assertion messages continue on an indented line. I will not restructure any expression or rename anything, even where a helper would read better, because that would mix real edits into a formatting pass.

There are a few things to watch. In the navgraph test the formatter treats "battle/computer/navgraph.h" as the file's main header, probably because the test's name matches it. That header moves to the top with its own blank line after it, so it is now compiled first and its self-containedness gets exercised. That is desirable, but if it has a missing include the build will show it, and I would fix that in the header, not by reordering back. Reordering includes in the collision test and the backdrop source assumes those headers don't depend on include order. The header that moves in each of them is `welt.h` in the collision test and `ebenenhintergrund.h` and `renderextralookup.h` in the backdrop source, and I should build to confirm. Both lists end in a trailing comma, yet the crate list goes one entry per line, while the weights table is bin-packed into aligned columns. Both are fine, since only the layout changes. The trailing comments in the alpha-block case table shift by one column when realigned.

No other code needs to change for this. The formatter configuration is what decides the result, and I should leave it as it is rather than tune it to fit these files. Other sources may also be out of style and can be handled the same way, but this pass stays confined to whitespace and include order.

No new test is needed, because behaviour is identical. What matters is that everything still compiles and the existing NavGraph, AlphaBlocks and Collision tests pass unchanged, with the same seeds and the same counts of reused and compared nodes. Running the formatter a second time should then produce no changes, which confirms the files are stable under the configured style.